Leaving a series page while its details are still loading can corrupt the series state. If the details answer arrives after Back was pressed, it still fills the series episodes state that was just cleared. If another series was opened in the meantime, the late answer can replace that series' seasons and episodes with the ones from the page that was left. A details answer that arrives after its page was left should be ignored. The emptied state should stay empty, and the series opened next should keep its own seasons and episodes.

Right now `ContentDetailController::loadDetails` copies `m_content` and `m_contentType`, awaits `getDetails`, and returns early only when the controller itself is gone. `goBack` clears the episods state for a series and then emits `closeRequested` if navigation is allowed. The page object can outlive the Back press, so a pending coroutine resumes on a live controller. For a series it calls `m_episods.loadEpisods` on the shared episods state. That refills the state we just cleared, or it overwrites whatever the next series page loaded.

The fix is a closing mark on the controller. `goBack` sets it, and the coroutine drops its answer if the page is closing or the content or type it asked for is no longer current. Checking only `self` obviously cannot catch this. Comparing against the episods state's current series would be possible, but the controller knows best whether it still wants the answer. While adjusting `goBack`, I notice it currently clears episods even when `m_canNavigate` is false, meaning another page opened from here is on top. That Back belongs to the inner page, so I return early there before marking closing or clearing anything.

The test lives in the fake server fixture. It needs a way to hold a details request by id and answer it later. I keep a list of ids to hold and a map of held responders. `cleanup` clears both so a held responder doesn't leak into the next test.

The data-driven test covers two rows. In the first, nothing is opened after Back, and the late answer must leave status at INIT with no seasons. In the second, another series ("8", one season, one episode) is opened and loaded after Back. The late answer for "9", which has two seasons, must not replace it. So seasons and episods sizes stay 1 and the episode's seriesId is "8". I wait a fixed 200 ms after releasing the held answer, since I'm asserting that something doesn't happen.